When a cell in the linear-system grid holds something that is not a number, the error does not say which cell is wrong. It should name the equation and whether the cell is a coefficient of a given unknown or the free term, so the user can find and fix the bad entry quickly.

Today SlaeTab::readInputs reads each grid cell with ReadCell(env_.nums, *grid_, c, r), which knows nothing about where the value sits. A failure therefore cannot name the cell in the user's terms. The other tabs are moving to a form of ReadCell that takes the Env and a Place, and the failure message is built from that Place. This tab needs the same. I add a small helper, cellPlace(col, row, n), in the anonymous namespace. When col > n, the cell is in the last column and is the free term of equation `row`. Otherwise it is the coefficient of x<col> in equation `row`. It uses the line ids place_system_coefficient and place_system_constant with %1/%2 arguments, so the language file can word them.

I build the Place from in.n rather than the grid width, so the split between coefficient and free term follows the system size. The exact path reads through ReadExact, and I leave that unchanged. A test should check that a non-number in a coefficient cell and one in the last column each produce the matching wording and arguments.